The VESK_ARM7_DECODED switch quietly takes any value it does not know as "on". A typo such as "off" leaves the decoded pages running, and nothing tells the user. Unknown values should be reported once on stderr, naming the variable and its value, while still being taken as on. Unset, "1" and "true" should stay on, and "0" and "false" in any case should stay off.

Right now the sound board sets arm_.use_decoded from a private decoded_switch helper. That helper reads VESK_ARM7_DECODED, lowercases it, and returns false only for "false" or "0". Everything else, including "off" or "no", silently counts as on. The neighbouring VESK_ARM7_TRANSLATE switch already goes through env_flag, which probably does the shared work: it accepts the same values and tells once about anything else. The cause is simply this one switch having its own parser. I'll drop decoded_switch and its <cctype> include and call env_flag("VESK_ARM7_DECODED", true) instead. I don't want to add a warning inside decoded_switch, because that would duplicate env_flag and let the two drift. I still need to check that env_flag compares case-insensitively, so "TRUE" and "False" keep working as before.

The test should walk through unset, "1", "TRUE", "0" and "False", expecting no stderr output and the right use_decoded for each. Then "off" should give "ERROR: VESK_ARM7_DECODED=off: not true, false, 1 or 0; taken as true" and leave the pages on. Building a second board with "off" must print nothing, which pins the told-once rule. The test has to unset the variable afterwards so later tests aren't affected.